Assignments into plain variables whose value comes from a two-level operator node are slower than they need to be in two cases. When the operands keep arriving as Doubles, each run still goes through the general numeric plain case. When the plain case keeps failing, for example a product that widens every time, each run pays for the failed attempt before falling back. Both kinds of assignment should settle on their cheaper route and still produce the results the variant rules give.

Today a Two mode assignment such as kNumTwo calls two_->plainNum(n) on every run. If that fails, it falls back to runNum, and runNum and runTyped always evaluate `value`. For a node whose operands are always Doubles, I want a dedicated kDoubleTwo mode that tries two_->plainDouble(x) first. On a miss it drops back to kNumTwo and counts the miss in doubleMisses_. kNumTwo re-enters kDoubleTwo after a Double result only while that count is under kDoubleMissLimit. This keeps mixed-kind operands from paying for both ways on every run. Separately, when the plain case keeps failing, missedPlain counts failures in plainMisses_. At the limit it switches typed_ to a Tree mode (kIntTree, kFloatTree, kNumTree) and stores two_->tree.get() in tree_, which shares the union with ref_ and two_.

The Tree modes have to run that operator tree through the typed entry points. So runTyped and runNum take the node as a parameter instead of reading `value`, and the existing callers pass *value. I am not dropping the plain case outright, because one widening result shouldn't give up the fast path. The threshold of 8 is shared with comparisons in the same constant.

Alongside this, the binary node learns to give Int64 results for its operators, div and mod included, directly through wideNum and refNum instead of going through the full Eval. Tests should pin down that mixed and widening cases still match the variant rules: Int64 operands, strings, Null, div and mod by 0 and −1, and results used in comparisons.